The desktop-notification test ends with a step that is hard to read. It turns NotifyOut back on and then undoes a check-out that was made unannounced. That mixes two gates in one step. The last step should show only that turning DesktopNotify off stops the desktop note, while the expected notes stay the same.

Right now the test does two polls after the first round. The first is a check-out of a with NotifyOut off, which should give no note. Then it sets NotifyOut back to true, sets DesktopNotify to false, undoes the check-out of a and polls again. That last poll depends on how an undo is reported after a check-out that was never announced, and also on NotifyOut being on again. A reader cannot tell which condition keeps it out of f.shell.notes. I want that step to test the DesktopNotify gate and nothing else.

So I leave NotifyOut off and drop the line that restores it. I turn off DesktopNotify and use a check-in of b by Eve, the same kind of event the test already polls earlier. Then the only reason for a missing note is the desktop gate. File a stays checked out, which is fine because the test ends there. The expected QStringList in the QCOMPARE should stay unchanged: the final poll adds no note. I also shorten the NotifyOut comment so it stays on one line.